The same small whitespace-trimming helper is copied into several source files, including the one that reads the prompt override file. The copies differ slightly in which characters they strip, so parsers can quietly drift apart. One shared trim should be used everywhere. The prompt override file must keep parsing exactly as it does now, including CRLF endings and padded keys and values.

In this file, an anonymous-namespace Trim strips " \t\r\n" from both ends and returns an empty string when nothing else is left. ReadPromptOverrides uses it three times: on each line, which lets blank lines and lines starting with ';', '[' or '#' be skipped, and then on the key and value on either side of '='. Most of the other copies in the project use the same character set. One of them (the shares config reader) leaves out '\n', so the copies really have drifted. I am moving everything to a single platform::Trimmed in platform/text_trim.h. The address book already exposes a Trimmed that is documented as removing spaces, tabs and line breaks, so that becomes a using-alias and is not kept as a separate definition.

The call sites here stay the same in shape. Only the function name changes, and the parsing logic is untouched. I still need to check that Trimmed strips the same set as the old local copy, and that it returns an empty result for input that is all whitespace. If either differs, the empty and comment checks would change. A test should parse an override file with CRLF endings, spaces and tabs around the key and the value, whitespace-only lines and comment lines. It should check that the right codes map to the right texts.